Two things about how the process manager treats its jobs' processes need fixing.

First, when a job starts but its row cannot be written, the process is killed. That undo is judged too early. A kill command that takes a moment may not count as done. A process that outlives the kill goes unmentioned, yet it runs with nothing recording it. The slow case should still end in a clean undo, and a survivor must be logged by pid.

Second, a live process is taken for a job's by comparing local time texts. Around daylight-saving changes this picks the wrong process. A process should count as the job's only if it was created at an instant the job's start time actually names.

Today LaunchWithoutDatabaseIsUndone covers two cases. In one the start succeeds, the row update fails, and the manager issues "kill 1000" and logs the "Fehler Update Kvs500Job RC: -1" line. In the other the launch itself fails and two lines are logged. Both return kLaunchRowUpdateFailed and leave running_count at 0. Neither case lets the kill be slow or lets the process outlive it. So the test cannot tell whether the manager waits long enough for the kill to act, or whether a survivor is reported. A survivor matters because the job would be started again on the next pass while the old process keeps running.

I want the undo to give the kill command time to act before its outcome is judged. A process that still lives after that should produce its own line: the pid, that it keeps running after the kill, and that it is not recorded. The fake platform probably needs knobs for this, a kill delay and launches that survive the kill. I will add a "slow kill" case with a delay that is well inside the wait, and an "outlives kill" case. Since each case reuses pid 1000, I will end that process at the top of every iteration so one case cannot leak into the next. Afterwards I will check that pid 1000 is still open exactly when it was meant to survive. I will also add a label to each case so a failure names the case.

The second problem is in deciding whether a live process is a job's. As I read the current logic, it formats the process's creation time as local "YYYYMMDDhhmmss" text and compares that text with JOBSDA, probably accepting anything created no later than the start. That breaks in the autumn repeated hour. With JOBSDA 02:40, a process created at 02:20 winter time comes after 02:40 summer time, yet it compares as earlier text. In spring, a JOBSDA inside the skipped hour names no instant at all, but a text comparison still matches something.

The fix is to turn JOBSDA into the set of instants it names: one normally, two in the repeated autumn hour, none in the skipped spring hour. A process then matches only if its creation time is one of them. I prefer this to converting the creation time to local text more carefully. The stored value is local time, and only enumerating the candidate instants handles the ambiguity honestly. I will do the civil arithmetic through a day-number helper rather than digit checks on the text.

The fallbacks have to stay sensible. If there is no start time, or the platform gives no creation time, the executable names decide, compared without regard to case.

The new test, JobsProcessIsTheOneCreatedAtItsStart, sets the fake to Central European time and builds instants in UTC. It covers a January start at 08:00 local matching 07:00 UTC, and both 02:40 instants on 25 October matching. It also covers 02:20 winter time not matching, a 02:30 spring start with a process at 01:30 UTC not matching, and the name fallbacks: without a start ("A.EXE" against "a.exe" matching, "b.exe" not) and without a creation time ("a.exe" matching, "b.exe" not).